Today the risk graph only handles option legs. Share legs are dropped, commissions are ignored, and a dividend paid before expiry never reaches the curve. A covered call therefore shows the wrong profit and the wrong breakeven. The graph also cannot answer "what if": a volatility or rate shift, or a date other than halfway to the first expiry. It does not show how far the price is expected to move by each expiry, and callers cannot pass their own prices. The curves should match the position totals. Existing callers should get the same default view as before.

Right now this file has its own position valuer. For each leg it calls FindLeg and skips any leg that is not an option of some expiry. It groups the legs by expiry into a copy of that expiry's inputs, carrying only the held strikes, and runs the model once per group at a given date and price. Past expiry it uses intrinsic value. The entry cost it subtracts is only leg price times quantity times multiplier. The graph's three dates are fixed: today, today plus half the days to the first expiry, and that expiry. Breakevens come from 48 bisection steps on the valuation between grid points where the sign changes.

That design is why a covered call comes out wrong. Shares are not options, so they are never valued. Commissions are not in the cost, and nothing adds a dividend. The position totals are computed from a different path, so the graph and the totals can disagree. I don't want to add underlying legs, commissions, dividends and scenario shifts to this private class. The totals would still go their own way. Instead I'll build a marked position once and value it with a shared scenario valuer. The cost is then entry cost plus commissions, and share legs are valued at price plus any dividend paid after today and by the date. The old ComputeRiskGraph signature stays as a thin wrapper. It builds the marked position, passes a default scenario, and takes prices from PriceSteps. When nothing is marked, it takes the underlying from the first expiry, as before. The old check that an expiry has a pricing model leaves this file, so I still need to confirm the marked position raises the same AnalysisError.

The new overload takes a marked position, a scenario and explicit prices. So it has to check the prices itself. It throws AnalysisError if the list is empty or longer than kMaxRiskPoints, or if any price is not finite, not above 0, or not strictly above the one before it. PriceSteps becomes public, so I'll close the anonymous namespace before it and merge the two kestrava namespace blocks at the end of the file.

The dates move into their own function. The expiry date stays at the first expiry, but never before today's day. The middle date defaults to half the days to the first expiry. If the scenario carries a date, that date is truncated and clamped between today's day and the last expiry, or today's day if that is later. Expected moves come for each expiry the legs use: the underlying times the distribution volatility times the square root of the days left over 365.

For breakevens I'll swap the fixed bisection for the common root finder. Its tolerance is a ten-millionth of the lower bracket price, or a profit or loss within 1e-6 of zero. Each valuation may reprice every live leg, so this probably costs fewer evaluations for the same precision. The handling of exact zeros on the grid stays as it was. A zero is reported after a nonzero point, or at the first price if the next one is nonzero. When the position is empty, every curve is all zeros and there are no breakevens or moves.

The test I want is a covered call priced by hand: 100 shares, a short 105 call, per-contract and per-share commissions, and a dividend inside the expiry. The expiry curve should equal shares plus dividend, less the call's intrinsic value, less the full cost, at every price. The top of the range should be capped at 105 plus the dividend. There should be exactly one breakeven, at cost per share less the dividend. Today's curve should hold no dividend, because the payment date is still ahead. The existing expired-expiry test should still pass unchanged.